The Layout class holds more state than it needs. It keeps the parsed item list as a member after construction, even though only the merged write operations, the read operations, the notation and the maximum length are used later. It also exposes accessors for the raw items and for the value count, which appear to be unused. This is dead weight in the interface. Layout should keep only what it actually serves.

It also needs to be protected against copying. Its write operations point into its own literal storage, so a copied Layout would hold pointers back into the original object's literals.

Right now the constructor stores the output of Parser(notation).ParseAll() in items_. It then makes three passes over that list. The first merges runs of text, skips and line ends into write_ops_, whose literals live in literals_. The second builds read_ops_ with running columns. The third counts value_count_ and sums max_length_. After construction, nothing needs the raw items except the items() accessor. value_count() and Deck's name() look unused; I still need to confirm that across the project before dropping them.

The plan is to parse into a local const vector, run the same three passes over it, and remove items_, items(), value_count_ and value_count(). The max_length_ computation stays as it is. While I'm here, the write ops point into literals_. An implicit copy would copy those pointers, and they would still refer to the source object. Deleting the copy constructor and the copy assignment is simpler than writing a copy that fixes up the pointers, since layouts are program constants.

Tests should check that write_ops_, read_ops_ and max_length() come out unchanged for existing notations, and that code which copies a Layout no longer compiles.